When the disk fills while the report's JPEG pictures are put into the printed PDF, the PDF can be left cut short while the call still reports success. The PDF should be either written whole or left exactly as it was, and a write failure should be reported with its reason.

Today PutJpegPictures hands the output path to qpdf through qpdf_init_write and lets qpdf write the file itself. qpdf does not report every failed write of its own files: on a full disk it can leave a cut file and still return success. Output is often the same file as input, the print's own PDF, so a cut write destroys the only copy. I want qpdf to write into memory instead (qpdf_init_write_memory, then the buffer and its length). The program then writes those bytes through WriteFileAtomically, so the output's name moves to the new bytes only once all of them are on disk. I use FileDurability::kRegenerated and do not wait for the disk, because each print makes this PDF anew. This needs four new entries in QpdfFunctions, and the error message should prefer WriteFileAtomically's reason over qpdf's last error.

The header comment has to promise all-or-nothing output, say that output may equal input, and say that output is unchanged after a failure. A test on a small mounted file system should fill it to several levels of free room. At each level, the call with printed as both input and output should fail, and the message should name the file and contain "No space left on device". The bytes should be unchanged, pdfinfo should still read the file, and no temporary file should remain in the folder. Once there is enough room, the same call should succeed and the PDF should hold two images.